The program's settings file, kobanza.ini, is read in several scattered places. The web credentials are read in one place, the lobby's exempt staff ID in another, and the rest in ClientSettings. It should be read once at start, with one place that lists every key, so settings stay consistent and are easy to find.

Today main calls WebCredentials::fromSettings(ini), which opens the file with QSettings and reads web/user and web/password, falling back to the defaults. After constructing WebFetch, it calls ClientSettings::load(ini) on the same file. OpenLobbyWindow then builds its own QSettings from the data directory to read lobby/exemptStaffId. So the file is parsed three times, and the list of keys is split across files. I'll give ClientSettings a WebCredentials member and an exemptStaffId string, and fill both in load. An unset exempt ID stays empty, and unset credentials keep the WebCredentials defaults. The header then needs to include link/web_fetch.h.

After that, fromSettings and its QSettings include can go. main passes settings.webCredentials to both WebFetch and Upgrader, and the lobby reads app.settings.exemptStaffId. The credentials test that used fromSettings goes away. A ClientSettings::load test should take over what it pinned: defaults when the file is missing, and both overrides when the keys are set. It should also check the exempt ID, empty by default and read when set. The README comment promises every key, so I still need to check that the README lists these three.